Across the codebase, string literals are still written as QStringLiteral(...), and the code is mixing two styles as new code adopts the newer Qt form. The INI loader's error messages are part of this. Switch them to the current Qt string-literal style so the code reads consistently. Behaviour and message text stay exactly the same.

IniFile::load throws std::runtime_error in two places. One is when the file is larger than kMaxSize. The other is when it cannot be opened. Each message is built from a QStringLiteral template with arg() and then turned into a std::string. The code works as it is. The aim is to move the whole project onto Qt's u"..."_s literals, which are shorter and are the form Qt now recommends. The same switch is being made in the tests, the dialogs, Script, the routines and the sql helpers.

In this file I need Qt::StringLiterals brought into scope at file level, above the ardeno::app namespace. The two templates become u"..."_s. The arg() calls stay the same: path and file.size() for the size error, path and file.errorString() for the open error. Then clang-format will rewrap the lines. The accented Portuguese text has to come through unchanged, and a char16_t literal holds it fine. No test needs to change. The existing loader tests should still pass with the same message text.